parlen-say can only turn a book into one long audio file with chapter marks. Many players and listeners want one file per chapter instead, each tagged like an album track: its own title, the book's title as the album, a track number out of the total, plus the authors and cover. The chapter-marking code cannot tag a file like that. It always takes the book's title as the track title, has no track number, and always writes a table of contents even when there are no chapters. Per-chapter files should carry proper track tags, and WAV ones should be left alone.

Today the tag writer gives every file the book's title as both TITLE and ALBUM. In FillXiph this is a pair of Vorbis fields, and in FillId3 it is setTitle/setAlbum. FillId3 also builds a top-level, ordered CTOC frame from whatever chapter ids it collected, even if there are none. For WAV, WriteChapterMarks hands the chapters straight to AddWavCues. None of this fits a file that holds a single chapter. Its title should be the chapter's name, its album the book, and it should have a track number. An empty chapter list should add nothing.

BookTags is gaining trackTitle, track and tracks, with title now meaning the album, and also the title unless trackTitle is set. I want that rule in one place, so I'll add a small TitleOf helper that returns trackTitle when it is non-empty and otherwise title. Both writers use it for TITLE, and keep tags.title for ALBUM. I could make the caller copy the chapter name into title, but then the album would be lost. Two separate fields keep both.

For track numbers I use TRACKNUMBER and TRACKTOTAL in Vorbis comments, and one TRCK frame in ID3v2 with the value "n/total". TagLib's setTrack would only write the number, so I build the TextIdentificationFrame myself in UTF-8, after removing any TRCK already there. Otherwise a re-tagged file could end up with two frames. Track tags go on only when track > 0, so ordinary whole-book renders stay as they are. The caller that builds the tags for the whole book in ReadSayInput passes {}, 0, 0 for the new fields.

The CTOC frame goes inside a !chapters.empty() check, because an empty table of contents is noise and may confuse players. The WAV path returns early when chapters is empty, since a cue chunk with no cues is pointless. WAV gets no textual tags anyway, which the header comment now says. <string> is included for std::to_string. The header comment on WriteChapterMarks says that a per-chapter file gets no chapters; I should check that the splitting code really passes an empty list. That code calls WriteChapterMarks with the chapter's title and track set.

Tests should cover these cases. An MP3 with track 3 of 12 gets TRCK "3/12", the chapter name as title, the book as album, and no CTOC. FLAC and Opus files get TRACKNUMBER=3 and TRACKTOTAL=12 along with the same title and album. A whole-book render with chapters still gets the CTOC, no track fields, and the book title as title. A WAV with no chapters is byte-for-byte unchanged. Re-tagging a file that already has a TRCK leaves exactly one.